Error messages for failed file operations, when reading the registry file and elsewhere, are German, except the OS reason at the end. That tail comes from the C library in whatever language and encoding the host locale gives, so users see mixed or garbled text. System error reasons should read consistently, the same way throughout the program, with one shared source for that text.

In RegFile::refresh, three failure paths build their reason with QString::fromLocal8Bit(std::strerror(errno)). These are a failed ::stat that is not ENOENT, a failed ::open, and a failed ::fstat or QFile::open. That text is whatever the C library's current locale produces, so it does not match the German message it is appended to. I route all three through the shared kv::systemErrorText(errno) from platform/error/systemerror.h. Then the wording and decoding are decided in one place rather than at every call site. Once the last strerror use is gone, <cstring> can go too. <cerrno> stays because errno and ENOENT are still used.

In the fstat/open branch, errno has to be captured into reason before ::close(fd), which may overwrite it. I keep that order. The same replacement applies in the index journal, the page file, the new-file writer and the xbase files, and libzip reasons get the same treatment. A test should force an unreadable registry file, for example a permission error on stat or open. It should check that the message carries the shared system text for that errno and no locale-dependent strerror output.